Every clock tick repaints the whole main window, including the frame and the entire face image, even when only a small part of the face has changed. On large or image-backed faces this wastes drawing and display bandwidth every second. Only the changed part of the face should be painted and sent to the display. What the window shows must stay exactly what the renderer produces for each second, with the picture still drawn underneath.

Right now ComposeFace calls face_.Compose and then a bare update(), so Qt invalidates the whole widget. paintEvent then redraws the Win-style panel with qDrawWinPanel over rect() and blits the full face image at FrameThickness. I want the face to report which region it actually changed. ComposeFace then passes only that region to update, translated by FrameThickness because the face image is in client coordinates. In paintEvent, the frame panel only needs drawing when the exposed rect reaches outside the client area. The face blit should cover just the intersection of event->rect() with the image's placement. The painter is already clipped to the region, so one drawImage of the bounding rect is enough, and I don't need one call per region rectangle. The first draw still paints only the background colour and redrawPolicy_ is forgotten, so that path keeps working as long as Update returns a region that covers the whole face then.

Partial repaints only stay correct if the pixels on screen match a full render. So the test grabs the client area after each of several successive seconds and compares it pixel for pixel against RenderFaceSnapshot for the same settings, time and client size. It uses a sample image file and also checks that NoImage is not set, so the face really is drawn over a picture. The test file needs the window_frame and face_snapshot headers for FrameThickness and the snapshot renderer.